The editor window still has empty slots. The 40-pixel strip at the top, meant for presets, and the 40-pixel strip above the sequencer grid, meant for the randomizer, are reserved but hold nothing. There is also no way to reach the plugin's settings. The editor should show the preset bar and the randomizer controls in those strips, and Tab should cycle through them in screen order. It should also open a full-window settings page from the global controls. When that page closes, keyboard shortcuts such as "," and "." must work again at once, without the user having to click first.

Today the editor's resized() carves the window from the top down. It takes 40 for the preset bar, 175 for the global controls, 160 for delay, 200 for reverb, 200 for filter and 40 for the randomizer, then 40 from the bottom for the footer, and gives the rest to the sequencer grid. The preset and randomizer slices are computed and thrown away under [[maybe_unused]]. So I only need to build the two panels and give them those rectangles. The rest of the layout stays the same, and the existing bounds test only gains rows: the preset bar at 0,0 and the randomizer at 0,775. The preset bar and the randomizer take the processor. The settings page takes p.presetManager. The member order in the header must match the initializer order.

focusOrder drives cycleFocus, so the two new panels go into it where they sit on screen. The preset bar goes first, and the randomizer goes after delay and before the grid. The focus-order test's list gets the same two entries in the same places.

The settings page is an overlay, not another panel. I add it with addChildComponent, which leaves it hidden, and I add it last so that it lies above every sibling. It gets the whole of getLocalBounds(). Calling toFront when it opens keeps it on top and gives it focus. GlobalControls gets an onOpenSettings callback so the owner can show the page. It does not handle this itself, since the page covers the whole editor and GlobalControls would need to know about its parent.

Closing the page is the awkward case. Hiding a focused component drops the focus, and nothing takes it back, so keyPressed on the editor would never see "," or "." until the next click. To fix this, GlobalControls exposes focusSettingsButton(), and closeSettings() hides the page and then calls it. This returns focus to the control that opened the page, which also suits keyboard and screen-reader users better than focusing the editor itself. The settings page is left out of focusOrder on purpose, so that Tab never lands on it while it is hidden. A test should check that after closing, a shortcut key works with no click, and that the page starts hidden and fills the window.